Before a fix is offered, the driver checks it against facts about the whole file: built-ins the file rebinds, and classes with their own keys(). Today it gathers the rebound built-ins by walking the entire file again, reading match-pattern text from the source. That knowledge should come from building the tree, so the check needs only the module and does no second full pass.

Right now `withhold_unconfirmed_fixes` takes the module and the source. It skips fixes for which `has_premises` is false. The first time some fix has premises, it builds a `FileFacts` through `FileFacts::of(module, source)`. That call walks the file and fills a `BuiltinSet` from every binding it finds, including match-pattern names pulled out of the source text with `any_pattern_text`. It also lists every class span. The rebound built-ins are better recorded while the tree is built, where every binding is met anyway. Once they are, the source and the separate built-in walk have no reason to stay. The class spans are still needed, but only for a fix with `drops_own_keys_call`.

So I make `FileFacts` hold a reference to the module and list `classes_` lazily on first need. That makes `confirm` non-const. The driver then builds the facts up front, which is cheap now, and calls `confirm` on every fix. That lets `has_premises` go, but `confirm` must pass a fix with no built-ins and no keys premise without listing classes. With no callers left besides the mention visitor, `any_pattern_text` moves into that visitor, and the visitor keeps its word check on pattern text.

I still need to check that the tree builder covers every kind of binding the old walk did. That means parameters, imports, handler and pattern captures, and a wildcard import that may bind any built-in. Tests should cover:
- a built-in rebound only by a match capture, which must still withhold its fix;
- a class with its own keys();
- fixes without premises, which must come through unchanged.